On displays faster than 50 Hz the aquarium still draws one frame per tank step, so motion looks stepped and jerky on high-refresh screens. It should draw at the display's own rate with smooth motion, without changing how fast the fish and camera move.

Today AquariumScene offers only renderFrame, which advances the Scene one step and draws that frame straight away. Every drawn frame is therefore a simulation step, and the frame rate is tied to the step rate. The step rate can't simply go up, because the tank's motion and random draws are defined per step. So I separate stepping from drawing. A step keeps a copy of the scene's last frame before advancing. Drawing then blends that saved frame with the newest one by a fraction from 0 to 1 and renders the blended result. The callers (the view's timer and the saver loop) decide, with a pacer, when a step is due and what the blend fraction is.

The first step has no earlier frame, so on that step previous and latest must be the same frame. Until a step has happened, the blended draw does nothing. Both new calls return early once the GL objects have been released. renderFrame stays as it is for the one-frame-per-step path.

A test should check three things: a blend of 0 reproduces the previous step, a blend of 1 reproduces the latest step, and the first step draws without a jump.